The listing is held whole in memory until the end of the run, so memory grows with the listing's size, and it depends on open_memstream. The listing should go straight to its file. The checks' warnings should still land before the entries of their lines.

Right now open_listing opens the real file as listing_target. Everything is then written to a memory stream from open_memstream, and only when that fails does it write to the file directly. close_listing then sorts listing_insertions and writes the buffer out with the warnings spliced in. Entry offsets come from ftell on the memory stream. The cost is the whole listing in memory. In the fallback path the warnings all end up at the end anyway.

I want to write to the file from the start and count the bytes myself, in a listing_size kept by one write_listing helper. Everything has to go through that helper: list_line, its continuation lines, and the direct warning writes in report. If anything bypasses it, the offsets go wrong. A counter also avoids an ftell per code line, and it still works when the listing is not seekable. At close, I read the file back from the first insertion offset and rewrite it with the warnings in place. The stable sort keeps warnings at the same offset in the order they were reported. If the file is not a regular file, or can't be read back, the warnings go at the end instead. Write failures still have to make close_listing return false.

Tests should check that:
- warnings sit just before their line's entry, including an insertion at offset 0 and one at the very end;
- several warnings for one line keep their order;
- a listing sent to a pipe still gets them, at the end.